poctl does not treat a post office folder the same way from one command to the next. `create` drops every closing separator before it measures the path, while `login`, `policy`, `dir`, the options command, compose and the commands in their own files pass the folder on as typed. The session itself then drops only one separator. Naming the folder "DIR", "DIR/" or "DIR///" should mean the same post office everywhere, measured and joined the same way. The help text should also describe how a picture part reads, and the message for the user-file status should say the file may be damaged.

Right now `SystemPath` only converts the UTF-8 argument to Windows-1252 and refuses names that code page cannot hold. `Create` also trims trailing '/' and '\\' in a loop, keeping at least one character, so the length it checks against `kMaxPostOfficeFolder` is the trimmed length. Every other command calls `SystemPath` and hands the untrimmed result to `CSession`, to `poctl::Compose`, or through `kFront` and the `DirFront` to the commands in other files. `CSession`'s constructor then applies `WithoutTrailingSeparator`, which removes only one separator. So "DIR///" is measured as "DIR" by `create` but kept as "DIR//" by a session. File names get joined onto that, and the length that was checked is not the length in use.

What I want is one definition of "the folder as a session keeps it", and I want it to live beside `CSession`, not in poctl. I'm adding `PostOfficeFolder` to the session code. It trims every trailing separator, by `text::IsSeparator`, while more than one character remains, so a lone separator stays. The constructor uses it in place of the single-step helper. That means a session opened by any host gets the same path, and hosts can still name the folder however they like. In poctl, `SystemPath` keeps its job as the plain conversion. A new `SystemFolder` converts first and then applies `PostOfficeFolder`. I convert before trimming because the engine measures and joins the converted bytes. `create` could have kept its own loop, but then its idea of a separator could drift from the session's, so it calls `SystemFolder` as well. Its length check keeps the same message.

Every place that hands a folder to the engine switches to `SystemFolder`: `Login`, `Policy`, `kFront`, the `DirFront` for `dir` and the options command, and `Compose`. The comments on `Front::systemPath` and `DirFront::systemPath` should state the new contract: Windows-1252, as the session keeps it, one path for every command. The `files::DirectoryExists` checks still run on the folder as the user typed it, which is fine because trailing separators do not change which directory is meant. `SystemPath` now takes any path, not only a folder, so I'm renaming its parameter.

Edge cases: "/" or "\\" alone must stay as they are, which the greater-than-one bound ensures. A mix such as "DIR/\\/" trims completely. A name with a character outside Windows-1252 still fails in `SystemPath` before any trimming. A drive root written with its separator also loses it, as the old `create` loop already did. I'd like to double-check what the engine makes of that, but this work doesn't change it.

Two text updates belong here. `CSession::OpenLoginUserFile` now returns `kUserFileNotOpened` when the user file opens but does not hold its data (a cut file reads zeros where the password and counts were). So `Meaning` for that status should say "could not be opened or is damaged", or a user will look for a permissions problem that isn't there. The help for reading a part should also say how a picture reads: its header gives the lines it holds, a page that ends early says so, and an item holding no picture writes no file and exits with status 1. The picture behaviour itself probably lives in the message-file command code, which I should check so the wording matches it.

Tests should show that `PostOfficeFolder` maps "DIR///" to "DIR", keeps "/" alone, and handles mixed separators. They should show that a post office created as "DIR/" can be logged into as "DIR" and as "DIR//", and that `create`'s length limit agrees with what a session keeps. A login against a truncated user file should report the status with the new meaning.